When a surface item is added under a parent, the parent's body does not grow to cover the new child, so parent bodies end up smaller than their subtrees. Parents with bodies should expand to enclose their children. A body should also come back into play after a mouse-up on its item.

Today AddToParent places the item under its parent and tells the parent's next sibling that the parent's subtree moved or resized, so items below can get out of the way. Nothing tells the parent's own `body` about the new child. A parent that has a body keeps its old extent, and children hang outside it. The fix is to have the parent's body link the new component once placement is done. The comment "where it has one" suggests LinkComponent is meant to do nothing when the parent has no real body, but I still need to check that. It should also not link the same child twice if AddToParent runs again for an item that is already linked.

In mouseUp I wake the body first, before the isEnabled and drag-distance checks. A body that went idle then picks up changes after any release, even on a disabled item or after a drag. A test should add a child to a parent that has a body and assert the body's bounds cover the child. It should also check that adding under a parent without a body still works and does nothing extra.